The data import accepts any text in a document head's Status field and in a user's VK and Berechtigungen fields. The windows only ever write "offen", "erledigt" or "teilgeliefert", a 0 or 1 salesperson box, and up to eight 0/1 right digits. Other imported values break lists, open items and follow-up documents, which compare the status exactly. Such values should be refused with a clear message, and a status in a different case should be stored the way the programs write it.

Today ReadImportField has special checks for the partner VAT treatment, stock keeping and document days, but a head's Status and the user table's VK and Berechtigungen pass through unchecked. Because the status is compared exactly elsewhere, "bezahlt" or "Offen" leaves a document that never shows up correctly. I match any table ending in "_Head" with a column named Status, case-insensitively. I compare the value against the three DocumentStatus texts with SameKey, so case differences are accepted but stored in the canonical spelling. An empty status stays allowed. For VK I allow only "0", "1" or empty. For Berechtigungen I allow at most eight characters, all '0' or '1', so "111111111" and "alle" are refused. This mirrors the eight right boxes of the user window. I reuse the existing "Im Feld ... nicht zulässig" wording and add to it what is allowed.

The table test should pin down that "offen" and "teilgeliefert" pass and that "bezahlt" is refused. For VK it should cover that 1 passes, and that "-5" and "0,5" fail. For Berechtigungen it should cover that eight digits pass, and that "alle" and nine digits fail. One existing reimport test uses Status "alt" on Anfrage_Head as its changed column, so it now has to use a real inquiry head and change Kopftext instead. The header comment on ReadImportField needs the new rules too.